When TLS is turned on but the SSLCert or SSLKey file in the keys folder is missing, unreadable, broken or mismatched, the server still opens its TLS port, and every handshake on it fails. The files are also looked up only once per process, so files put in place while the server runs go unnoticed. Instead, the server should keep that port closed, name the bad file and the problem, refuse a configuration change that turns TLS on or moves its port while the files are bad, and open the port once they load.

Today TSSLSettings finds SSLCert, SSLKey and SSLRootCert once per process, when the first context is made. A missing file just leaves its path empty, and the failure only shows up as failed handshakes. ResetKeyFiles exists, but its comment says it is for tests. StartNetworkInterface copies the TLS settings and sets SSLPort from ssl.GetPort() without checking anything. So a server with bad files opens a TLS port that cannot work, and nothing says why.

I'll add TSSLSettings::CheckServerKeyFiles. It resets the cached lookup, so files added at runtime are found. It returns a reason naming the file: missing, not a regular file, unreadable, fails to load, or a key belonging to another certificate. It checks by loading the chain and the key into a throwaway context. A plain stat would miss bad PEM data and a mismatched pair. To tell a mismatch from a bad key, I load the key again into a separate context on its own. If that works, the key belongs to a different certificate.

StartNetworkInterface leaves SSLPort unset and logs the reason, so the TCP port serves alone. CheckConfig refuses a change that turns TLS on or moves its port while the check fails. RestartsListening also returns true when UseSSL is on, the TLS port is not listening, and the files now load. This needs a new TLSListening. ListeningPorts should report the ports the interface actually has, not the config. Tests should pin down each reason message, the refusal, and the port opening once valid files appear.